The test checking that an input waiting for its crank's API holds no pool lock takes the API's lock on the test thread and then tries the space's pool lock from that same thread. That breaks the lock order, where the pool lock comes before an API's, so the test can deadlock or misreport. The test should check the same thing while keeping that order.

Right now the test thread calls api->apiMutex.enter(), posts the input, waits for the message queue count to reach zero, and then tries threadPoolMutex.enter(500, "test") while still holding the API lock. The locking rule puts the pool lock before an API's, and this thread takes them in the opposite order. If the pool lock is ever handed out under some other thread's API lock, this can deadlock. It also isn't the situation the test means to check. Another cause is also possible: a lock-order checker, if the project has one, would object to the test's own thread, not to the code under test.

I'll move the API lock onto a separate holder thread. It enters the API lock, sets an atomic holding flag, waits on a letGo flag, and then leaves. The main thread waits for holding, then posts, waits for the queue to drain, and probes the pool lock without holding anything else. Each later step runs only if the one before it succeeded, so a failed post or drain skips the probe. The ASSERTs on posted and taken come only after I set letGo and join the holder, so a failed post or drain can't leave the holder thread running or the API lock held. The expectation itself stays the same: the pool lock must be free while the input waits for its API.